vantrope-convert falls short in several everyday uses. It renames only `.HEIC`/`.heic` inputs to `.jpg`. A `b.Heic`, `.heif` or camera `.HIF` file keeps its name even though it now holds a JPEG. Given a folder, it cannot descend into subfolders, and it cannot write each JPEG next to its photo. Piping its output into `head` should not stop the batch. File names that are not UTF-8 must still convert. The `--help` text and the manual page should always list the same options. Users need `-r` for folder trees and `--beside` for in-place output. Combining `--beside` with `-o` is a usage error.

The CLI tests currently accept the old naming rule. The fixture test expects `b.Heic` to come out as a file still called `b.Heic` that holds a JPEG. The shared test data computes the expected name by replacing only `.HEIC` and `.heic`, and a comment there states that `.heif` and `.hif` keep their names. Once every HEIF suffix in any letter case turns into `.jpg`, these expectations must follow. The `b.Heic` case becomes `b.jpg`. The shared data then takes everything before the last dot and adds `.jpg`, which covers `.heic`, `.heif` and `.hif` alike.

For recursion I want to check both sides of the flag. I'll build a tree with `top.heic`, `2023/a.HEIC`, `2023/june/b.heif`, `2023/june/c.HIF` and a stray `notes.txt`. Without `-r` the folder gives only `top.jpg`. With `-r` all four convert, the progress line names the mirrored path under `Quorvix/2023/june`, each output folder holds exactly the expected files, and the text file is ignored.

For `--beside` the interesting cases are name clashes within a folder and a user's JPEG that is itself an input. `x.heic` and `x.HEIF` side by side must give `x.jpg` and `x (2).jpg`. With `sub/y.hif` next to an existing `sub/y.jpg`, the output must be `y (2).jpg`, and `y.jpg` must be byte-for-byte unchanged. No `Quorvix` folder may appear. The usage-error test gains the `--beside -o` combination with exit code 1.

Closing the reader's pipe is best tested as a user would hit it. I'll run the converter through bash, piped into `head -1`, and return `PIPESTATUS[0]`. The exit code must be 0 rather than 141, stdout must end after one line, and all twelve JPEGs must still be written. Twelve 640×480 inputs should keep the run going after `head` exits. This needs the converter's path outside `runConvert`, so I'll factor it into `converterPath()` and reuse it there.

For names that are not UTF-8, the test installs the same file-name codec the program uses. That way `QFile::decodeName` hands the converter an argument whose bytes match the raw Latin-1 name on disk. I'll compare raw stdout bytes for the "input -> output" line. I'll check the output file with `access()` on its byte path, so no decoding step can hide a mismatch.

Keeping help and manual page aligned is a parsing test. Help lines indented two spaces with an optional short form feed one set. `.TP` items in the manual's OPTIONS section, up to the next `.SH`, feed the other, after the roff backslashes are stripped from the long name. The two sets must be equal, and at least seven options must be found so an empty parse can't pass. The page lives in the source tree, so the test reads `VANTROPE_SOURCE_DIR` and skips when it is unset. The build probably needs to set that variable for this test, which still needs a look. The converter, the output-location code and the thread tests change alongside, with their own tests for the new naming and for inputs never being replaced.